The monitor window's new Disk read and Disk written rows show rates but have no balloon. Resting on them should name each physical disk with its total bytes read or written, the same way the network rows list their interfaces. That tells users which disk the figure comes from.

The balloon texts have networkBalloon, which lists each interface with its received or sent total, joined by kLineBreak. It returns nothing before the first rate. Disks need the same shape. I'll write diskBalloon over DiskRates: one line per DiskTotals giving the name, byteText of readBytes or writtenBytes, and "read" or "written". The read flag picks the field and the word, so a single function serves both rows. I could have made the network function generic, but the field names and the empty-list wording differ, so a small separate function reads more clearly. If rates are absent it returns nullopt. If no disk is listed it says "No physical disk found" rather than showing an empty balloon.

Display::balloonFor needs cases for kDiskRead and kDiskWritten that pass extras_.disks(), which also has to exist. The header needs the DiskRate include and a declaration. A test should pin the exact title and the CR LF-joined message for two disks, including a zero-byte disk shown as "0 B written".